The extract and compress job interfaces each declare the same progress and end-of-job callbacks. The callback classes also repeat the same pause, stop and progress-reporting steps in every SetCompleted. Both should be shared, so that every job reports progress and its end the same way and the copies cannot drift apart.

Today KExtractFront and KCompressFront each declare NotifyProgressWithPercent with the same signature, a virtual destructor, and a defaulted NotifyJobEnded with the same comment. In the callback classes, CompressCallBackInterface::SetCompleted and KExtractCallBackPreviewer::SetCompleted repeat the same sequence: HoldWhilePaused, then TakeCompleted, then ProgressAt, then a call to the front. Because the two fronts have no common base, that sequence cannot move into KArchiveCallBackBase. So I am adding a common KJobFront that holds the destructor, the progress call and NotifyJobEnded. KExtractFront keeps only what is specific to extraction: the out path, the overwrite prompt, the password and the delete. KCompressFront becomes an empty subclass.

With the common base in place, I can add AdvanceProgress(completed, clock, rule, front) to the base. It returns false only on stop, and true when there is nothing new or after reporting. The step helpers can then become private. Each caller maps the result to its own return code, and compress keeps its "compress stop" log. Any other implementer of these fronts probably still compiles, but it needs a look. Tests should check that a stop returns 1, that unchanged bytes return 0 without notifying, and that reports stay throttled to the interval.